The full-moon list for a year gives August 31, 2023 as just another full moon. It is the second full moon of that calendar month, and readers expect such a "Blue Moon" to be labelled in the list so it stands out without counting by hand.

The yearly full-moon report for 2023 opens with "Vollmonde im Jahr 2023" and has thirteen entries, one per line, as "date, weekday\tum HH:MM Uhr". Two of them fall in August, and nothing marks the second one. The current test even allows the 31.8. line to match either an exact 03:36 or any 03:3x minute, so it only checks the date and rough time. I want the list to add " (Blue Moon)" to any full moon that is the second in its calendar month. That means comparing each entry's month with the one before it, in local time, since the listed date is local.

The test should keep the header and the count of 1 + 13 lines. It should require exactly one line that matches the 31.8.2023 Thursday entry at 03:3x with the suffix, and it should drop the exact-string alternative. Keeping the minute loose is deliberate, so small changes in precision do not break it. The JD and the later button click stay as they are.